Several view controllers each define a tiny local wrapper that only forwards an answer's text to ServiceAnswer::readable with a fixed Tool reader. The same boilerplate is copied in the home menu, user info, fence and device detail screens. Readers should be passable to a service read directly, with no per-file helper.

Today MainMenuVC keeps readSimPage in its anonymous namespace. It returns ServiceAnswer::readable(text, &Tool::readMobileCartHistoryFromJson), and loadMobileCartHistory hands it to .read. UserInfoVC does the same with readAccount, TrackFence with readDetail, and DeviceDetailVC with detailRecord. Each copy exists only because .read wants a single-argument callable of the text. The only thing that differs between them is which Tool reader gets bound. I'll add a template in ServiceAnswer, readableBy, that takes the reader as a non-type template parameter and forwards to readable. Then every call site can name &ServiceAnswer::readableBy<&Tool::readX> and the four wrappers go away. A lambda at each call site would still repeat the binding, and a generic helper that stores the reader at runtime would not give .read a plain function pointer.

Nothing should change in behaviour. The return type is still deduced from readable, so each result keeps the type its old wrapper returned. Callback parameters can move to const auto&. Explicit Result types like the one in UserInfoVC would still match, but auto avoids spelling them out. The comments on the old helpers about what a null or absent "d" means should survive near the call where they still matter, as in DeviceDetailVC. A test should show that readableBy<R>(text) equals readable(text, R) for a missing "d", a null "d" and a filled one.